Saving or deleting data fails outright when the database server drops a connection that was sitting idle, for example after a server restart, or when another computer holds the same rows and the server reports a deadlock or lock wait timeout. The user just sees a raw server error and has to redo the work by hand. Saves should survive these passing conditions on their own. A lock conflict should be retried after a short wait and, if it still fails, reported in a plain sentence asking the user to try again shortly. It should also be possible to count how often retries and reconnects happen.

Right now the connection helper keeps per-connection state with only two flags, lost and inTransaction. describe() marks a connection lost when isLoss() matches, and otherwise turns the native error code into a sentence about column problems and similar. ready() reopens a lost connection and clears the flag. Nothing remembers which error code the last failed statement had. Because of that, a caller that wants to decide whether to run a transaction again can't tell a deadlock (1213), a lock wait timeout (1205) or 1467 apart from a real data error without parsing the text.

So I'll store lastErrorCode in State and set it inside describe() before the loss check. That way every failure that passes through the helper records its code, lost ones included. isLockConflict() covers the three codes, and describe() gives those codes a sentence of their own about the data being in use on another computer, with the server text below it. forgetLastError() lets a retry loop clear the code at the start of each attempt, so a stale code from earlier work can't trigger a retry. mayReopen() returns true only when the connection is lost and not inside a transaction. The statement layer uses it to reopen once on a prepare failure after an idle drop, which is the only case where nothing has run yet. Inside a transaction the loss has to stand, and the whole try is redone at the transaction level instead.

For counting I'll use process-wide atomics for retries and reconnects. Connections run on several threads, and a plain counter behind the states mutex would be overkill. countRetry() is called by the retry driver. ready() counts a reconnect only after a successful reopen, which is why the increment goes next to setLost(false). The other files move transaction bodies onto the shared retry helper, and the save of a split note adds a check for whether the row was stored after a commit that got cut off.

A test should check a few things. describe() with code 1213 sets lastErrorCode and returns the lock sentence. forgetLastError() clears the code. mayReopen() is false while setInTransaction is true, even when the connection is lost. retries() and reconnects() increase by exactly one each time.